When Create Database or first-time creation is cut short (the program killed, the machine switched off), what it leaves behind is not handled well. A half-written database can sit at the database's own path, and nothing records that the creation never finished. The wanted behaviour: an interrupted creation never leaves a half-made file under the database's name. Any leftover, or a half-made file already there, is named to the user, who is asked whether to move it aside and create the database afresh. Declining, or closing mid-question, leaves every file exactly as it was.

The bench database tests run a table of cases. Each case sets up a starting state (Nothing, NotADatabase, NoTrigger, NoTable, WithRow), performs Open or Create, and feeds scripted replies. The test then checks the questions, the messages, the final After state, how many files were moved aside and whether the original was left untouched. Today `movedAside` only counts entries starting with "TESTOFNUMBERS.FDB.2" and never looks at what they contain. Neither a leftover from an interrupted creation nor a database whose making stopped partway is covered.

The fix I am making on the implementation side builds the database under a separate name, which `db::unfinishedPath` gives. It takes the real name through `db::renameToFreeName` only once it is complete, and that rename never replaces a file already there. Then a cut-short creation leaves its file under the unfinished name rather than the real one. A new `clearUnfinished` step asks whether to move such a file aside, and tells the holder "Database create aborted!" after a No. I prefer asking to silently deleting the leftover: it matches how NotADatabase is already handled, by moving aside rather than destroying. A rename to a free name also cannot clobber something a user put at the path in the meantime.

The tests need two new starting states. Unfinished writes the not-a-database text at the unfinished path. HalfMade creates a real database through `bench.open()`, closes the query and disconnects. It then keeps the file's full length but zeros everything past the first three 8192-byte pages: the header and the page and transaction inventories, which is roughly what a creation made in place leaves when cut short, since the engine takes the length first. Probably the engine then refuses that file the way it refuses a non-database, which is why HalfMade under Open expects the same question. I pull the file reading into a `contentOf` helper so `untouched` can compare each state's file, and I need `<algorithm>` for `std::fill` and the database file header for `unfinishedPath`.

For the cases: Unfinished under Open with Yes moves one file aside and creates. With No it aborts and is Declined with everything untouched. A signal during the box is Declined with no message. Under Create, Yes likewise moves it aside and creates. No ends in Closed, because no database stands there to show, so the comment on `After::Closed` has to change from "which no case wants". HalfMade under Open with Yes or No mirrors NotADatabase. Under Create with Yes it cannot be dropped through the engine, so it is moved aside too.

`movedAside` should now prove that what was moved is what was there. A name starting with "TESTOFNUMBERS.FDB.unfinished.2" must only appear for Unfinished and must hold the not-a-database text. A plain moved database must hold that text for NotADatabase, or the zeroed content for HalfMade. Though the unfinished name also starts with "TESTOFNUMBERS.FDB.", it does not start with "TESTOFNUMBERS.FDB.2", so it could not be miscounted whichever prefix I check first.

Finally, every case asserts that no unfinished file remains afterwards, except an Unfinished start that was left untouched. That pins down the central promise: however creation ends, whether success, decline or a failing script, nothing stays under the unfinished name. The busy-depth check stays as it was.